The end-to-end loss test checks for the "GAME OVER!" banner by counting bright pixels in a box over the left part of the text. At the default brightness cut-off, the pulsing glow of the enemy paths and the grid can light up that box before the loss and give false counts. That makes the test flaky: the start screen may not read as banner-free, and the banner may seem to appear too early. The check should react only to the banner's pure-white letters. The box should sit tightly on those letters so the glow around them cannot trip it.

Right now the test measures the banner through `kBannerBox`, set to {480, 376, 105, 36}, inside a wider screenshot region `kBannerShot`. It calls `countBright` and `countNewlyBright` with the helpers' default threshold. That happens in four places. On the start shot it expects zero bright pixels. In the polling loop it treats more than 150 as the banner having appeared. It runs again on the game-over shot and once more after the ignored clicks, and both of those expect more than 150 newly bright pixels compared with the start shot.

The trouble is that "bright" at the default threshold is too loose for this part of the screen. The paths and the grid pulse with a reddish glow. At its peak that glow probably passes the default cut-off in some channel, so pixels in the box count as bright with no banner on screen. The start assertion of zero then fails on some runs. The loop could also stop early and log a wrong `lostAfter`. The banner letters themselves are drawn pure white, and the glow never gets near full white in red. That gives a clean separating line.

So I plan to give an explicit threshold, `kWhite` = 240, to all four calls, with a comment explaining why that number works. I prefer this to changing the default in the image helpers, because other tests use those defaults and their boxes are not near the glow. I could compare against a reference image instead, but that is heavier and still depends on glow timing. I need to check that `countBright` and `countNewlyBright` really accept a trailing threshold argument. If they don't, that overload has to be added in the helper file. I also need to see whether the threshold applies to the red channel or to all channels, since the comment's reasoning is about red.

At the same time I want to tighten the box to {480, 386, 90, 20}. It becomes shorter and narrower, so it covers the letter strokes and leaves out the margins where anti-aliased edges and glow could still reach high values. The box still has to stay on the left part of "GAME OVER!", away from the enemy path crossing the right part. The existing comment about that still holds.

The harder part is the count limit of 150. With a box of 90 by 20 and a higher threshold, fewer pixels will pass than before. I need to make sure the white letter strokes in that area still clearly go over 150. Otherwise the loop never breaks, and the later assertions fail even though the banner is there. What the test should pin down is still the same: no white in the box at start, a clear jump past 150 once the match is lost, and the banner still there after the clicks.